The source view's message handler has grown long. Several cases (left-button press, cursor choice, mouse wheel, arrow keys) hold their whole logic inline, each in its own braced scope. The arrow-key case carries a switch of its own just to turn a key code into a direction. This makes the handler hard to read and to change. The output view and the editor window are being tidied the same way. I want the handler reduced to plain dispatch, with each behaviour readable on its own. Pressing, dragging, the cursor, wheel zoom and arrow nudging must work exactly as they do today.

Today `SourceView::OnMessage` does everything in place. On `WM_LBUTTONDOWN` it takes focus. If there is a row, it records `press_` and `dragStart_` and computes `dragPart_` with `HitRect`. When the hit is not `RectPart::Outside`, it begins a document drag and captures the mouse. `WM_SETCURSOR` works out the mouse's client position, picks the dragged part under capture or the hit part otherwise, and sets the matching cursor. `WM_MOUSEWHEEL` turns the wheel delta into zoom steps, clears `fitting_`, zooms around the mouse and invalidates. `WM_KEYDOWN` reads the shift state, maps the virtual key to an `Arrow` through an inner switch, and nudges the crop. Nothing is broken. The handler is just long and mixes dispatch with behaviour.

My plan is to pull the press, cursor and wheel bodies into private members `OnPress`, `SetCursorForMouse` and `OnWheel`, and declare them in the header. Each case then becomes a single call. The key-to-arrow mapping depends on no state, so it goes in the anonymous namespace as a free function `ArrowOf(WPARAM)` returning `std::optional<Arrow>`. The key case becomes: get the arrow, fall back to `Default` if there is none, otherwise nudge. I keep the return values in the switch, so the helpers return void. The press and wheel cases return 0. The cursor case returns TRUE only inside its existing `HTCLIENT && row_` guard and otherwise falls through to `Default`. Keeping those outcomes in `OnMessage` keeps the message contract in one place.

I could fold the whole switch into a table, as the editor window's command handling is becoming. But these cases take different arguments and return different results, so a table would hide more than it shows. `WM_MOUSEMOVE` is one guarded call, so I leave it inline. The output view is getting the same treatment with `OnPress` and `OnDrag`, and matching that keeps the two views alike.

There are subtle points to keep. In the key case, the shift state used to be read before the arrow was known. Now `GetKeyState(VK_SHIFT)` is read inside the nudge call, only for arrow keys. `GetKeyState` has no side effects, so that is fine. The early `!row_` return in the key case stays ahead of the mapping. In `OnPress`, `SetFocus` must still run before the row check, so a click on an empty view still takes focus. The early return inside `OnPress` now returns void, and the case still returns 0. `SetCursorForMouse` assumes its caller has checked `row_`, as the cursor case does. I must not move that check inside, or the `Default` fallback changes.

`ArrowOf` needs `<optional>`. The old code already used `std::optional`, so it is probably included already, but I'll confirm. The helper sits above the existing constants in the anonymous namespace, which is harmless. The header needs the three new declarations next to `Paint`.

For tests, `ArrowOf` is now a pure mapping worth pinning down. It should turn the four arrow keys into their directions and return nothing for any other key. It lives in an anonymous namespace, though, so a direct test would need it exposed or tested through the view. Beyond that, the behaviour checks are by hand. A press on the crop edge starts a drag and one outside it does not. The cursor still follows the part under the mouse and holds during a drag. Wheel zoom stays centred on the mouse. Shift-arrow still nudges by the larger step. Non-arrow keys still reach default handling, so the dialog code that asks only for arrows keeps working.